Today a saved app's namespace or host-info file given to the simulator is only read when serving starts, not when the simulator is built. So a missing or unreadable file is reported late, after the state file is loaded and the OSC port is bound. Every file the options name should be read, and refused with a clear error, when the simulator is built, and never read again afterwards.

Right now Simulator::start binds the OSC port and then calls readSavedApp with the namespace file, the host-info file and that port. readSavedApp reads both files and rewrites OSC_PORT through hostInfoFor. The port is why the read waits until start: the host info needs the port, and the port is only known once bound. As a result the constructor's promise that it reads the given files covers only the state file. A bad --namespace path then surfaces as a start failure after the OSC socket is already open.

I'll split the read from the port substitution. readSavedApp loses its oscPort parameter and keeps the host info exactly as saved. The constructor reads the files into a new savedApp_ member, forward-declaring struct SavedApp in the header. In start I copy that SavedApp, run hostInfoFor on its host-info text if there is one, and hand the copy to QueryServer. The stored copy stays unchanged, so a later start gets the saved text again and does not rewrite an already-rewritten port. I'll update the header comments: the constructor throws for unusable files, start throws only for ports. Tests should check that a missing file throws from construction and that "/?HOST_INFO" still reports the bound OSC port.